The function that returns a user-facing message in the active language still carries an Italian name, as do several neighbouring helpers for web pages, version codes, the about box and the screen saver option. English-speaking contributors cannot tell what these names mean. The code should read in English everywhere while showing the same text and behaving exactly as before.

Today Messaggio(Msg id) looks up the kTexts row for the id and returns its text in the language picked by LanguageOfFile(NomeLingua). Callers in the media control, the startup code, the control panel, the shell commands and the main form all use that name. I am renaming it to MessageText and changing the declaration, the definition and every caller in one step, because an alias kept under the old name would leave two spellings in the code. The lookup itself stays as it is. While doing this I also give English names to ApriPaginaWeb, PaginaWeb, SitoWeb, CodiceVersione, CodiceVersioneLocale, ImpostaScreenSaver and frmInfo::Mostra, and realign the comment beside MciOther.

The messages test has to follow the rename. It loops over every Msg up to Msg::Count and every shipped language. It checks that no text is blank, that each translation has the same placeholders as the English text, and that French gives "Annuler" for Cancel while an unknown Klingon.lng falls back to "Cancel". I keep those assertions exactly as they are, so the test confirms that the rename changes no output. Other uses of the old names still need a search.